While the editor is talking to the pedal, my own knob changes are sometimes silently not sent. Whenever a preset fetch is running, or a dump is being decoded, every edit I make in the window is dropped, and if a fetch stalls on a lost reply this lasts until the fetch finally ends. Data coming from the pedal must still never be echoed back to it. But an edit I make myself should reach the pedal at once, whatever the session is doing in the background. The editor must also still know when the pedal's active preset is still on its way, since that preset would overwrite a preset file opened in the meantime.

Today the session keeps a single atomic `applying` flag in SessionState. It starts true and stays true until the first application ends. `OnFetchedDump` sets it again for every fetched dump, and `FinishFetch` clears it. `OnParameterReport` sets it around one `SetParamFromRaw`. BlockSelection's `Applying()` reads it together with its own `applyingLocal`. Parameter-change handling runs on both the audio thread (the receive handler) and the UI thread, but they all share this one flag. So for the whole of a fetch, every change the user makes on the UI thread looks like applied data, and none of it is sent. The reverse also happens. A file or block model applied on the UI thread flips the shared state while the audio thread decodes, so the pedal's own values can be echoed back, or they can stop being held back too early. The comment in `Tick` even admits that a stalled fetch would block every later edit.

What the flag really marks is "this thread is applying data right now", and that is per thread and lexically scoped. I plan to replace it with a small RAII guard in SessionState.h that keeps a thread_local depth counter. It nests, so a settings application inside some other application still works. `OnParameterReport` and the settings branch of `OnIdentity` wrap their `SetParamFromRaw` calls in it. BlockSelection's `BeginApply`/`EndApply` pair becomes a single `Apply` that takes the setter as a lambda, so the scope cannot be left open by an early return. A shared atomic counter would not fix anything, because it would still mix up the two threads.

The startup value of true also did a second job: it held off a preset file opened before the pedal's active preset arrived. That meaning needs its own flag, `activePresetPending`. It is set when the identity block arrives and cleared once `ApplyActivePreset` succeeds in `OnActiveDump`. There is also the case where the request goes unanswered. In `Tick`, when the reply times out outside a fetch, the request was for the active preset and is not repeated, so the flag has to be cleared there too, or a file could never be opened. Inside a fetch, the slot is still asked for again.

I still need to check a few places. The file-open path should read `activePresetPending` where it probably relied on `applying` before. `ApplyActivePreset`, and whatever `OnFetchedDump` applies after the checksum check, should open their own scope if they set parameters, because they no longer get the flag from the session. Every other reader of `applying` or `applyingLocal` has to move over as well.

Tests should pin down several things. After a reply is lost mid-fetch, the slot is re-requested, fetching stays true, and a user edit then sends a parameter-set message. A parameter report sets the value, sends nothing, and leaves no scope active afterwards. After the first start and after a resumed fetch, `activePresetPending` is false.